On the member consumption screen, the "exchange goods" button checks the member and then only reloads the member's details. Members cannot actually spend their points on exchange goods. The button should open a points-exchange window that shows who the member is and how many points they have. After that window closes, the screen should show the member's updated points.

Right now Button8Click runs memberGuard with the "dhsp" right and its two refusal messages. Then it calls CxHuiyuanXinXi(ShownCardNo()), with a comment saying the dialog will go there once it exists. The exchange dialog TFrmDHSP now exists, so I'll open it modally between the guard and the reload. I fill its member labels before exec(). Points come from CurrentMemberPoints. Card number, name, accumulated amount, visit count and card level come from the panel values hykh, hyxm, hyje, xfcs and kmc. I copy what the screen already shows instead of querying again, because the dialog's writes read points and stock afresh inside their own transactions anyway.

I capture the card number into a local before the dialog opens and reload from that copy. That way the refresh targets the member the exchange was made for, even if the shown card text shifts while the dialog is up. I also put the dialog in its own scope so it is destroyed before the reload runs. A test should drive the button and check that the dialog's labels carry the panel values and the current points. It should also check that after closing, the member panel shows the points as they stand in the database after the exchange.